The Windows text-file source does not follow the project's formatting style, unlike the rest of the code. Its switch in kindOfHandle puts case labels flush with the switch and returns on the same line, and a couple of long statements are wrapped by hand. The file should be reformatted to the project's style without changing behaviour, so formatting checks pass and later real edits don't come with unrelated whitespace noise.

Right now kindOfHandle writes each case label at the switch's own indentation, with its return on the same line. The device refusal in the InputFile constructor splits its concatenated message across lines, with the continuation aligned under the string. In replaceFileWith, the CreateFileW call for a device lines up its arguments under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. The formatter probably indents case labels one level and puts each statement on its own line. It also breaks after the opening parenthesis or the `=` when a call doesn't fit the column limit. A test file elsewhere gets the same treatment: an EXPECT_EQ that now fits on one line is joined.

I'll run the formatter over the file and not hand-edit it, and I won't exclude the file or bend the configuration for it. The point is for the tree to be formatter-clean. Then the Windows and POSIX halves of the text-file code read alike, and the next substantive change to this file shows only what it really changes.

The main thing to watch is that nothing but whitespace moves. The refusal message must still read "is a Windows device (" + device + "), not a regular file; it is not read". The CreateFileW arguments must keep the same order and flags: GENERIC_WRITE, read and write sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The three kind strings stay as they are. No new test is needed for behaviour. The existing tests should still pass, and a formatting check over the file should report no differences.